The crash cymbal that opens each section of the generated drum track is far too loud. It dominates the mix at every section boundary. It should still mark each section, quieter in the break than elsewhere, but sit with the rest of the kit.

In drum_track, every bar where bar % kSectionBars == 0 gets a kCrash hit at beat 0. Its velocity is 96, or 70 when section_of(bar) is Section::kBreak. The crash patch sounds much louder than the other drum sounds at a similar velocity. At these values it towers over everything each time a section starts. The channel volume set through set_up_channel with kDrumVolume also applies to the whole kit. Lowering that would quiet every drum, not just the crash.

So I'll lower only the crash velocities, to 64 for normal sections and 48 for the break. That keeps the break quieter than the other sections. I'll add a short comment saying the patch is hot, so nobody later "fixes" the low numbers back up. The fill logic and the turnaround on the last bar stay as they are. A test should check that crashes still land on the first bar of every section. It should also check the two new velocities, with the break hit below the normal one.